When the design sheet is zoomed in, the enlarged stone drawings are not held to their own panels. Lines, markers, flood fills and labels from the top view and the side views spill past the panel edges. They run over the dimension lines and into the neighbouring data and lower panels. The sheet becomes unreadable as soon as the zoom is anything other than actual size. Each view should be confined to its panel while zoomed, with lines cut off cleanly at the panel edge. At the ordinary fixed scale, drawing should look exactly as it does today.

TView is a small window-to-port mapping over a TUserCanvas. SetWindow turns the design window into a scale and an offset per axis. ToCanvasX and ToCanvasY apply them, and Line, Marker, FloodFillAt and DrawText pass the mapped coordinates straight on to the canvas. The view has no notion of a drawable region. Whatever the window maps to, the canvas draws. At the fixed scale that was fine, because the window was chosen so that the stone fitted its port. Once the sheet sets the window from a zoom scale and centre, most of the design lands outside the port, and nothing stops it.

I want each view to carry a frame in canvas units, plus a switch that says whether it is held to that frame. I keep the frame separate from the port. A zoomed side view's port is the panel's free area, but the top view needs a frame inset from the page view so the stone stays clear of the dimension lines, and that differs from its port. Init sets the frame to the port and leaves clipping off. Every existing view is therefore unchanged unless the sheet code opts in. SetFrame normalises the corners with min and max, because callers may pass them in either order.

For Line I clip the segment in canvas space with Liang–Barsky. It is short, needs no outcodes, and gives parametric t0 and t1 along the segment, so the endpoints are recomputed from the original start point and delta. I compute the new end before moving the start, since the start is the base of both. A p of zero means the segment is parallel to that edge. It is kept only if q is non-negative, so a segment lying exactly on a frame edge survives. The comparisons are inclusive for the same reason. A fully outside segment returns without drawing.

Markers, flood fills and text are point-anchored, so a simple inside test on the anchor is enough. Flood fill is the important case: seeding a fill outside the panel would paint an unrelated region of the canvas. For DrawText I return x unchanged when the anchor is outside. The caller then sees zero advance rather than a bogus end position. Text that starts inside but runs past the edge is still drawn whole, which I accept for labels.

At the same time I replace the duplicated scale/offset arithmetic with a shared axis mapping and an isotropic-end helper, which TUserCanvas uses too. The old offset form computed xmin*width/(xmax-xmin) separately from the scale. One object with forward and back keeps the two directions consistent. The header gains the frame fields and the new declarations, and the sheet code has to set frames and the Clipped flag when zoomed.

Tests should pin down these cases. A segment crossing one edge is trimmed to the exact intersection. A segment wholly outside produces no canvas call. A segment lying along an edge is kept. Reversed frame corners behave the same as ordered ones. Markers, fills and text outside the frame are suppressed only while clipping is on. With clipping off, output is identical to the unclipped path. The new mapping should round-trip ToCanvasX and FromCanvasX, including for windows with a reversed axis.